The Euclid panel offers only one fixed presentation of the worked extended Euclidean algorithm, as preformatted text. Learners should be able to choose between solving it by substitution and seeing it as a table. The choice should work by keyboard and by touch alike, and its captions should come from the language catalogue.

Today panelElements() builds the Euclid section from a title and an empty pre element with id EuclidWay. The script fills that element with a single plain-text rendering, so there is nowhere to offer a second method. I am adding a fieldset of two radio inputs sharing the name EuclidMethod. Substitution is checked by default and the other value is table. A native radio group gives arrow-key movement and tap selection for free, which a pair of custom buttons would not. The legend and both labels take their text from caption(), like the title, so they follow the language. EuclidWay becomes a div because a table no longer fits inside preformatted text.

Other parts have to follow. The script must watch the radio group and re-render EuclidWay. The catalogue needs the three new caption keys. On the desktop side, EuclidPanel now takes the client and has Show(view) in place of SetAccount. A test should check that the page contains both radios, that substitution is checked by default, and that each caption resolves.